Every discovery search wakes the engine's receive thread so that it is ready when cameras reply. When nobody answers, that wake-up should cost next to nothing. A search that gets no replies must not leave the receiver burning CPU for a while. This matters because a laptop that searches every couple of seconds pays for that time in battery and heat. I want a test that guards this in the engine test suite. It should fail if unanswered searches start costing real CPU again.

The engine tests already drive searches through `SearchAndExpectRequest` against a fake camera on the discovery port, and they count delivered replies with `collector`. None of them notices what the receive thread costs between replies. A receiver that busy-waits for the first stretch after each search still passes every functional test. That is probably how the spinning gets in: as a way to catch the earliest replies with low latency. So the guard has to measure CPU rather than behaviour.

I'll read the process's own user and system time with `getrusage(RUSAGE_SELF)` and convert it to milliseconds. The test runs one warm-up search first, since the first search may legitimately look for replies a while, and then settles for 50 ms. After that it does 20 searches spaced 30 ms apart, with the test thread sleeping in between. If the receiver spun for the replies' first 20 ms, that would approach 400 ms of CPU. A real wake-up costs a tiny fraction of that. So I can allow 3 ms per search, 60 ms in all, which leaves room for the fake camera, the test thread and scheduler noise without hiding a spin. The measure is process-wide, so anything else the fixture runs counts against the budget. I'll print the figure with the assertion so a failure shows how far off it was. The test also checks that `collector` received nothing, so it really covers the unanswered case.

This needs `<sys/resource.h>` and `<thread>`. The receive loop itself probably also needs work so that it blocks instead of spinning. That code still needs a look.